In an HTML report, every page carries its own complete "Select Page" list with one entry per page. The output therefore grows with the square of the page count, and a long report ends up far larger than its content. The list should be written once and shared by all pages. Each page should then stay the same size however long the report is, and the whole output should grow in step with the page count. Choosing a page from the list must still open that page, whether the main file ends in .html or .htm and whether the pages sit in their own folder or beside it.

Right now `pageHtml` takes the base name and works out the files and images folders itself. It then builds, for each page, links to every other page, and the path depends on where that page sits: page 1 is the main file and the rest live in the files folder. The old test found ">Page_3<" in the first page and checked a `value` attribute for every option. From that I infer that the Select Page list is written inline as one option per page in every page. That makes n pages cost about n² entries. A report of a few thousand pages spends most of its bytes repeating the same list.

Making each option shorter would not fix this, because the total still grows quadratically. The list has to exist once, so I will write it into one script file per report, `<base>_pages.js`, and have each page load it. Fetching a JSON file instead would probably fail when the report is opened from disk. A script tag loads in both cases. The pages live in two different folders, so no single set of relative links works from all of them. I will therefore name each entry relative to the script's own folder and resolve it against `document.currentScript.src` with `new URL`, which makes the same entry lead to the same page from every page. Each entry is encoded as a compact JSON array, so the page text and file name are escaped properly.

To keep the paths in one place, I will split the folder logic into `filesFolder`, `imagesFolder`, `pagePath` and `pageListPath`, all based on `completeBaseName` of the main file. `linkFrom` turns a path that sits beside the report into a path from a given folder. With no folder it returns the path unchanged. Otherwise it strips the folder prefix when the path is inside that folder and prefixes "../" when it is not. When subdirectories are off, `filesFolder` is empty, so the script sits beside the main file and its entries are plain file names. With a `.htm` main file, page 1 keeps its own name and later pages still get `_n.html`. `pagePath` returns the main file for page 1, so the list points at the real file name either way.

Other parts also need to change. `pageHtml` now takes the main file name and must emit a script reference to the list in place of the options. `convert` must write the script once per run, and the rewrite cleanup must leave it in the files folder. The existing rewrite test should now expect `list_pages.js` beside the surviving files.

The link test should cover three cases: `list.html` in folders, `list.htm` in folders, and `list.htm` beside the main file. For each case it should check the exact set of entries written into "out" and the page order. It should confirm that every href, src or value on every page resolves to a file that exists, and that every page references the page-list script. It should parse the script's entries and check that entry n reads "Page_n" and, resolved from the script's folder, matches page n by canonical path. The escaping checks on the first page and the navigation labels stay. ">Page_3<" drops out of the label checks, because that text now lives in the script.

A second test should pin down the size. It writes 360 pages and 3600 pages. Page 1 should differ in size by at most 16 bytes, which is just the digits of the last page number. The larger output should be no more than twelve times the smaller. That allows for linear growth and rules out the quadratic cost coming back.